If a screen is unplugged or its work area changes while the widget is running, the widget can end up on no screen and cannot be reached. When a screen change leaves it wholly off every screen's work area, it should come back to the centre of the primary screen. A widget still partly on a screen should stay where it is.

Today placeOnScreen only runs when the form is shown. It centres the form on the primary screen's available geometry if the position is (0,0) or if the frame intersects no screen's full geometry. After that, nothing watches the screens. So a monitor being removed, or a work area shrinking, can strand the window off-screen until the next start. I will split the check into a test for lying on no screen and a move to the centre. The test should use availableGeometry so that panels count against it, and it should return false when there are no screens at all. A public keepOnScreen does the move for running changes. It skips the (0,0) rule, because that rule only fits first placement. The form connects it to each screen's availableGeometryChanged, to screenAdded (which also hooks the new screen), and to screenRemoved. The screenRemoved case is deferred with a zero-delay singleShot, because the outgoing screen probably still appears in screens() while its signal runs.

The test should emit availableGeometryChanged on the primary screen after moving the form. It pins down three cases: a form far off at (5000,4000) is centred, one partly visible at (-100,-50) keeps its place, and one fully on screen at (40,30) keeps its place.